Routing a mouse event up a deeply nested widget tree is needlessly slow. Each parent's geometry is worked out by measuring its children's desired sizes again from scratch, so the widget the event came from is measured many times over. Each widget should be measured once per route, and sizes must never go stale afterwards.

RouteAlongParents walks from the widget to the root, calling the handler at each level. It finds the next parent's geometry with ParentGeometryAround. Outside a layout pass, GetDesiredSize calls ComputeDesiredSize every time, so each level measures its whole subtree again, and the deepest widget is measured once per level or worse. A layout pass would cache the sizes, but a pass is meant for prepass. I don't want to run a prepass per event, and I don't want a cache on the widget that lives past the route, because it would go stale. So I want a desired-size memory that lasts for one route. It gets its own pass number, which a new route never reuses. GetDesiredSize fills it on the first call while the memory is in use.

I put the use only around the ParentGeometryAround call, so the handlers themselves run outside it. The use does nothing if a layout pass is already active, and the pass's own sizes win. The test should nest the leaf six levels deep and route one event. It should check that the leaf is computed exactly once and that the offsets stay correct. Then it changes the leaf's size and checks that the outer widget's GetDesiredSize reflects the change, and that a second route measures the leaf afresh.